The HTML page reader and the feed reader each keep their own list of encoding names that browsers read as windows-1252, and the two lists disagree. The HTML side misses "cp1252"/"windows-1252". The feed side misses "cp819", "iso-ir-100" and others, and it does not trim whitespace. One shared answer is wanted so both read the same documents the same way.

Right now BrowserCharset in the HTML document code checks a trimmed, lowercased label against its own fourteen names and returns "windows-1252" on a match. The feed code's NamesLatin1 lowercases without trimming and checks a different, shorter list that does include "windows-1252" and "cp1252". So a feed that declares "cp819" or "iso-ir-100" is not turned into UTF-8 through windows-1252, while the same label on an HTML page is. I'll make one predicate in the feed-bytes code, ReadAsWindows1252, that holds the union of the two lists and trims before lowercasing. Both call sites then use it, and NamesLatin1 goes away.

Folding "windows-1252" and "cp1252" into BrowserCharset's match changes what it returns for those labels, because it now returns the canonical name instead of the label as written. On the feed side, trimming is new, so a declared name with stray spaces now counts as a match. Tests should check that both paths agree on labels like "cp819", " Latin1 " and "CP1252", and that an unlisted name such as "iso-8859-2" still passes through unchanged.